The search keys (Ctrl+F and F3) and the page keys (Ctrl+Left and Ctrl+Right) work only while the cursor is in one of a record's field editors. With the focus on the grid, the page tabs, a choice box, the template list, the ribbon, or nowhere at all, these keys do nothing. That is surprising, and it is worst for keyboard users. These window-wide keys should work wherever the focus is in the window, including when no control has the focus. The editor-only shortcuts should stay limited to the editors, and those shortcuts must not fire from inside the ribbon.

At present, ShortcutFilter reacts only to a KeyPress whose watched object is the focused widget inside the window. It then calls FormKeyDown, which returns early unless the focused widget's objectName contains "Ed". Ctrl+F, F3 and the Ctrl+Left/Right page switching all sit inside FormKeyDown, so they share that editor-only gate. That gate is the cause: these keys concern the whole window, yet they are filed with the record-navigation shortcuts. And when nothing has focus, focusWidget() is null, so the filter's condition fails outright.

I will split them apart. A new windowKeyDown handles the window-wide keys: Ctrl+F and F3 for search, Ctrl+Left/Right for pages, and F10 and a lone Alt for moving into the ribbon and back. It returns true when it uses a key, and the filter then consumes that key. Alt alone can only be recognised on release, so the filter now passes KeyRelease events as well as KeyPress. FormKeyDown is still called only for presses, and only when a control has focus. FormKeyDown loses the search and page branches; I will leave a comment pointing to the new home. I could widen FormKeyDown's gate instead, but then the Alt+arrow record navigation, Escape and keypad plus would start firing in grids and lists, where they mean something else.

There are edge cases. When no widget has focus, the filter should accept events aimed at the window itself, so "ours" compares the target to window_ in that case. A ribbon control may have an objectName containing "Ed", so FormKeyDown now also bails out when SpkToolbar1 is an ancestor of the focused widget. When a page switch hides a tab that holds the focus, the ribbon's own handling has to keep the focus from vanishing; that part lives in the ribbon code. After a search hit, the focus should land in the editor holding the hit, and the grid should highlight the hit row. selectSearchHit should therefore report whether it placed the selection.

Tests should run Ctrl+F and F3 with the focus in several places: the grid, the page tabs, the filter-field choice, the status radio group and the template list. Each should open the search and find the hit. The tests should also check that the focus ends up in the hit's editor and that the grid row is highlighted.